The test helper that runs a step and collects its RunError only checks for the generic failure exit status. That status no longer tells a physics failure apart from a bad input or misuse of the library. The helper should check that the error is really a physics or damage-model failure, so that a test passing for the wrong reason gets caught.

Right now runErrorMessage runs the step, catches RunError, checks that exitStatus() equals exitFailure, and returns what(). RunError is moving from an exit status to an ErrorKind, and exitStatus() and exitFailure are going away, so this check no longer compiles. Even before that, it was weak. Every ordinary failure used status 1, so a step that threw because its settings were rejected as input, or because the library was used out of order, would still pass as a proper stop.

The steps this helper guards stop either because the physics or damage model gives no result, or because a computed value is not finite. So I accept exactly ErrorKind::physics or ErrorKind::nonFiniteResult. Pinning down one of the two would probably make some callers fail. When the check fails, I stream the kind as an integer so the failure message shows which kind came out. A step that returns normally still ends in ADD_FAILURE and an empty message. The header comment needs rewording to match. I should also check whether any caller of this helper expects some other kind.